The management page lets the installer set the gateway's IP address and pair the gateway with a core. Today the IP field takes any text, even host:port/path strings, and terminals are then told to push events to whatever was stored. Pairing accepts a core URL from the request and contacts it, instead of sticking to the configured core. A failed pairing puts the core's raw reply, such as HTML or full JSON, on the page. The pages can also be embedded in other sites' frames. The IP field should accept only IPv4 or IPv6 addresses. Pairing should talk only to the configured core. Failure messages should stay short. Other sites should not be able to frame the pages.

Right now the "ip" action of UpdateConfig rejects only an empty value. Anything else goes straight into AppConfig::IPAddress through ChangeConfig. That value is the address terminals are told to push events to, so a string like "127.0.0.9:8081/steal?x=" is stored as is. ActivateGateway forwards req->CoreURL untouched to gateway_->ActivateGateway. On failure it returns identity.error().message() in the JSON answer, and that message can carry the remote body. kPageCsp is just "default-src 'self'", which says nothing about who may frame the page.

For the IP field, I'll parse the value with inet_pton, trying AF_INET and then AF_INET6 into a buffer the size of in6_addr. A regex or hand-written check is the obvious alternative, but it drifts on IPv6 forms. Using the system parser keeps "fd00::12" and "10.0.0.7" valid and rejects hostnames, ports and paths. The empty check stays first so its message stays the same. One edge: inet_pton does not accept scoped IPv6 like "fe80::1%eth0". I think that's acceptable for an address terminals push to.

For pairing, I could try to sanitise or allow-list the URL from the page. It's simpler to compare it with settings::CoreApiBaseUrl(). An empty coreUrl is still allowed, since older pages omit it. A non-empty one must equal the configured base after TrimRight of "/". A different host, a suffix like ":8088.evil" or another scheme is refused with a message that names coreUrl and CORE_API_BASE_URL. Even when it matches, I'll pass "" to the gateway service, not the request's text. I still need to check that ActivateGateway falls back to the configured base on an empty URL. CoreApiBaseUrl probably returns the base without its trailing slash, since the test sets it with one and expects both forms to match. That's worth confirming.

For errors, the full error goes to the log via Logf under an [ACTIVATION] tag, and the page gets a trimmed text. The trimming cuts at the first remote-derived marker: " (raw:", "status ", or ": {". For "... with status 400: <body>", the status part is kept up to the colon. If the body parses as a JSON object with a string "message", that message is appended, cut to 200 characters. Other fields like "trace" are dropped. If no colon follows "status ", the error is returned whole. I'll need the arpa/inet.h header and core/text.h for TrimRight.

The CSP gains "frame-ancestors 'none'". Pages still load only from the gateway itself and can no longer be embedded elsewhere.

Tests should check that "not-an-ip" and the host:port/path string get a 400 with the new message and leave the stored address at its previous value. They should also check that IPv4 and IPv6 addresses are stored. For activation, foreign core URLs must be refused before any gateway call, so the ActivateGateway count stays zero. Both slash forms of the configured URL must succeed with an empty URL argument. An HTML failure body must reduce to "...status 400". A JSON failure body must reduce to its "message" with nothing else included.